Several inputs and outputs of the `kel` tool misbehave today.

- Naming a FIFO or a device as the output of `ir export` or `ir learn` should write to it in place and leave it a FIFO or device. It should not be replaced by a plain file, and no temporary file should be left in the folder. A FIFO that nobody reads should be refused at once with status 2 rather than hang.
- A command file such as `/dev/zero`, or anything over 4 MiB, should be refused by name with status 2. Today such input is read without end.
- LIRC export should refuse pulse or space lengths inside a frame that LIRC cannot hold, and cut an overlong gap.
- `timecode` should answer exactly as the library now does for digit runs beyond 32 bits.

Today `load_ir_file` hands the open stream, or `std::cin` for "-", straight to `kel_tool::read_ir_file`. Nothing bounds how much is read, so `/dev/zero` or an endless pipe keeps the tool reading forever. A size check from stat would not help, because a character device reports no useful size. I would rather read in chunks and stop once the content passes a fixed cap, then parse from a string stream. A command holds at most 799 lengths, so 4 MiB is far more than any real file needs. The error names the file, or "standard input" for "-", and says it is larger than 4194304 bytes. The cap has to be exact: a file one byte over is refused, while a file of exactly 4 MiB is read and then fails as a command with no lengths.

On the output side, `check_writable` resolves symlinks through `final_path`, and its comment says the file is replaced by renaming a new one over it. For a FIFO or a device, that rename would swap the special file for a plain file, which is plainly wrong for `/dev/null`-like targets. A device or FIFO should instead be written in place, and only regular files should go through the temporary-file-and-rename route. The symlink resolution probably belongs in a shared helper, since the writer and the check both need the same final target.

A FIFO brings an edge case of its own. A blocking open for writing waits until a reader appears, which would hang the tool. Opening it non-blocking and failing when nobody reads gives an immediate refusal, with status 2 and "cannot open a FIFO that nobody reads". The FIFO itself must survive both the refused run and the successful one.

For LIRC export, lengths are held in 24 bits, so 16777215 us is the most a pulse, space or gap can be. A pulse inside a frame above that, say 1000000000, is refused naming the key, and no config file is written. The gap is computed as twice a long pause, which can exceed the limit, so it is cut to 16777215. That arithmetic has to run in a wider type, since twice a value near 2^31 overflows 32 bits. When the cut gap is no longer than the frame needs, as with a trailing 16777215 pause, export fails with "needs a longer gap".

The timecode library now reads a digit run above 2147483647 as 0, the way Str2I does, instead of failing. The old tool test expecting status 2 and "above 2147483647" no longer holds. I will compare the tool's output with `library_answer` for every operation over those texts, and pin one concrete answer: inc of "1420 2147483648:" gives " 3:40:00.01". A field count that truly overflows, such as "99999:00:00", is still library error 1. The tool must then stop with status 2 after one answer, naming 17999820000.

The tests cover all of this, as listed below. The mknod test for the null device needs makedev, so `sys/sysmacros.h` is included.

- The FIFO is refused without a reader. With a non-blocking reader attached, the FIFO receives "begin remote" and stays a FIFO.
- A test-made null device (mknod 1,3, skipped when not permitted) stays a character file after `ir learn`.
- No ".kel-" leftovers remain in the folder.
- The 4 MiB refusal holds for show, send and export, and through stdin.
- The LIRC export cases above are checked.